When the build tool writes the data file, it truncates the file and writes into it directly. A reader can see a half-written record, and a build that dies part way leaves a broken file. The file should be replaced whole, so readers see either the old record or the new one.

Today writeDataFile opens an std::ofstream with trunc and writes the scrambled record. It then checks the stream and reports strerror(errno). Truncation is the problem. Between the open and the close the file is empty or partial, so a trainer reading it at that moment gets garbage. A crash or a full disk leaves it that way. Reporting errno after an ofstream failure is also unreliable, because the stream need not set errno.

The platform layer now has replaceFileHead, which TCOMPUTER::SaveRecord uses, and describeFileError, so I call those rather than write another temp-and-rename here. The options are mayCreate true, since the tool may build a fresh file. keepTail is false, because the tool owns the whole file. expectedHead stays empty, since there is no earlier load to compare against. The comment says the replace happens under the trainer's lock; I should check that replaceFileHead really takes that lock. Errors now come back as a code, so the message uses describeFileError instead of strerror. A test should check that a failed write leaves the old file intact and no temporary file behind.